The application controller has grown into one object that owns everything: the store, the transport, every peer and transfer subsystem, and the user's settings, as well as the windows and tray. Nothing of the node can be built or tested without the whole application, and each setting is a loose property on the controller. The node should stand apart from the application shell, and the user's choices should be one object the settings menu can read and flip. Also, waking from sleep or pressing refresh should not mark everyone offline; peers shown online should be asked and stay shown online.

Today `Globals` is everything at once. It derives from `Shell`, `LocalProfile`, `ProfileEditor` and `PeerCapabilities`, and its header pulls in the message server, send queue, buffer pool and clock. Through its own methods it exposes `setClock`, `processMessage`, `downloadEngine()` and the other-networks setters. It carries four separate boolean properties for starting on login, notices, opening downloads and resuming them. The controller tests go through all of that: `g->setClock`, `g->processMessage`, `g->toggleShowNotices()`, and `g->settings` holding the other-networks string.

I want the node to be its own object that `Globals` owns and forwards to, reached as `g->core()`. The controller keeps only what belongs to the application: windows, popups, tray and timers. I could keep adding forwarding methods on `Globals` instead, but that keeps the node untestable apart from the UI, and it is what got the controller this large. So the tests should say `g->core().setClock`, `g->core().processMessage` and `g->core().downloadEngine()`, and stop pretending those belong to the controller.

The four choices become one preferences object exposed as a single constant property. Each choice is a property named exactly as its settings key, with a matching `toggle…` slot and a notify signal. That lets the QML settings menu treat them uniformly, and lets a single data-driven test cover all of them. In that test I build the object on an INI file in a temporary directory instead of the real per-user settings. The old test wrote into the user's own settings store and had to clean up after itself. The cases pin the defaults: open automatically is off when never stored and on when stored true, resume is on when never stored and off when stored false, and notices are on when never stored. For each case the test reads the property by its key, toggles through the name derived from the key, and expects one change signal and the inverted value. It also reopens the file and expects the flip already written, so nothing relies on a later sync.

Other networks move into their own settings object too. Their storage test, where every row must be usable or the stored list stays and the problems are named, belongs with the net tests, using the same temporary-settings approach. What stays here is the part that needs the whole app: adding a computer by address finds Mallory at once. The test for an announcement carrying our own id from another address also leaves this file. I need to make sure it keeps coverage wherever node identity now lives.

The wake-from-sleep behaviour changes meaning. Today a gap over thirty minutes, and the refresh button, set the peer's status to "off". That makes everyone vanish until they announce again. Instead, peers shown online should be asked whether they are still there and stay shown "on" meanwhile. The thresholds stay as they are: exactly 1800000 ms does not trigger, 1800001 does, and a clock set back five hours does not. In the test I put the peer on 127.0.0.1 so the question goes to loopback. I take the peer search from `peerRecords()` and check `isAwaitingConfirmation` against the row's expectation. After `refreshPeers()` the peer must be awaiting confirmation and its status still "on". At the end I call `confirmed(kPeer)` so the pending question does not leak into later tests.

The remaining tests need only the new paths: the header includes for the core and peer records, and the preferences calls in the notice test through `g->preferences()`.